The test sources no longer match the layout the rest of the project follows. Long expressions are wrapped by hand at a narrower width, string concatenations break after the `+` instead of before it, and a multi-line byte-array initializer hangs off the `=` differently from how assignments are broken elsewhere. Other files have similar drift: include order, comment spacing, and `} // namespace`. The settings store tests should be laid out by the same formatter rules as everything else, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

This is a layout-only pass over the settings store tests. Every assertion, fixture helper and literal keeps its meaning. The file currently wraps long lines at a narrower width than the project now allows. In `MissingFileGivesDefaultsAndExitCreatesIt`, `LongValuesAreCutOnRead` and `DamagedValuesReadAsDefaultsAndAreSavedSo`, it splits the `"[Settings]\nSource Folder=" + ... + "\nBitRate=..."` concatenations with the `+` at the end of the line. The formatter rules used across the tree put a binary operator at the start of the continuation line. So those expressions need to be re-wrapped rather than left as they are.

The cause is plain drift. These files do not follow the layout rules applied elsewhere in the tree. The same drift shows up in the neighbouring test and source files that change alongside this one:
- include blocks not in sorted order
- one space instead of two before trailing `// namespace` comments
- conditional and assignment expressions broken before the value rather than before the `=`

I'm letting the formatter produce the layout rather than hand-adjusting, so the result is reproducible. If I fixed only the lines that look odd, the next formatter run would still rewrite others and create noise.

Concretely for this file:
- `StoreIn` keeps building a `SettingsStore` from a `Location` holding the program folder, `FallbackFolder()` and the writability lambda. The lambda body is simply indented under its opening brace in the wider layout.
- The `ReadAll`/`WriteAll` calls get their arguments on one line where they fit. Where they don't, the first argument stays on its own line and the concatenation continues with leading `+`.
- The `before` byte array in `ForeignKeysSectionsAndCommentsSurviveAWrite` moves its first adjacent literal onto the declaration line and aligns the rest under it.

The main risk is the string data. The tests compare exact file contents, including `\r\n` endings in the foreign-keys case and the order of `Source Folder`, `Dest Folder` and `BitRate`. Re-wrapping must not join, split or reorder any literal, or change anything between adjacent literals. Adjacent string literals concatenate identically however they are laid out, and the `+` chains keep the same operands in the same order. So the bytes produced stay the same, but I'll still read those spots carefully. The same holds for the `longFolder.left(255)` and `otherFolder` expressions in the long-values test, where a misplaced token would change which folder gets created.

Beyond this file, the same pass touches:
- the job commands tests
- the kept-jobs store tests
- the job property tests
- the `SettingsStore` implementation itself
- the batch scaling helper

In `SettingsStore`, the default constructor's empty body goes onto separate lines, and `SettingsFilePath` and the loop in `WriteSettingsFile` are re-wrapped. Those files should come out of the same formatter run so the whole tree is consistent at once. Anything I don't touch here probably still needs a look with the same tool.

To check the work, the full test suite should behave exactly as before the reformat: nothing here should alter what any test asserts. Running the formatter again over these files should then leave them unchanged, which is the property this work is really meant to pin down. I won't add new tests, since there is no new behaviour to cover.